Every sample probes sensors from scratch. It walks the sysfs class folders and tries candidate files, and the GPU side only knows i915's RC6 residency. That costs reads on each tick, and devices that appear, vanish or are renamed are handled poorly. After a suspend, the energy and residency baselines held from before the sleep can give a bogus first reading. I want sensor locations found once and rechecked now and then, GPU usage and power from more than Intel, and a way for the caller to drop held state before a sleep. Tests also need to see or stall each file access.

Today this header declares free functions cpuTemperature and gpuTemperature that take only a SysfsReader, so they probably search hwmon by name on every call. PowerMeter::rapl gets nothing but the reader and the time. GpuUsageMeter is specific to i915 and keeps a per-card RC6 residency map. Sensors holds two readers, a PowerMeter, a GpuUsageMeter and the cached chip name, and nothing else persists between samples.

The cure is to resolve locations into a SensorMap from discovery.h. Sensors keeps it as an optional map_ along with a checked_ timestamp, so the discovery walk happens once and is redone only when it is stale or a read reports a vanished file. SysfsReader now records that through vanished(). cpuTemperature takes ordered groups of input paths and averages the plausible inputs of the first group that yields any. The caller decides the preference order, and the function stops guessing. PowerMeter takes the map, so rapl reads known domains. It also takes an optional gpuW, probably so that a discrete GPU's own power can be counted. The GPU work moves to a GpuMeter in gpu.h, and GpuUsage and Clock probably move with it, since this header no longer defines them but still uses Clock. I drop the gpuTemperature declaration here. Its replacement needs a look in gpu.h.

For sleep, I add PowerMeter::reset, which clears lastEnergyUj_, and Sensors::release, which should call it and probably tell GpuMeter to drop its baselines and invalidate map_. The first sample after resume then only primes the counters and does not divide a huge delta by an unknown gap. The Sensors constructor accepts a SysfsReader::Observer and passes it to the readers. That gives tests a seam to count reads per sample and to simulate a stalled file, with no fake filesystem tricks.

Callers of the old signatures have to be updated, as do any tests that build GpuUsageMeter. Tests should show that a second sample does not repeat the discovery listing, and that a vanished input triggers rediscovery. They should show that after release the next power reading is empty rather than a spike. They should also check that cpuTemperature falls through to the next group when the first gives no plausible value.